The "Vis alle måleparametre" checkbox on the measurement-parameter frame always starts unchecked, so users who want the tree fully expanded have to tick it again in every session. The checkbox should remember its last state across sessions and start unchecked only for users who have never changed it.

Today TframeMaalparm's constructor connects chShowAllMaalparm's toggled signal to expandAll or collapseAll on tvMaalparm. Nothing saves or restores the checkbox, so it returns to its default every time the frame is created. I want to store it as a per-user setting in the existing SettingsStore::user(). I'll use readBool and writeBool with section "Maalparm" and key "ShowMp", defaulting to false so users without a stored value see no change. The write belongs in the toggled handler, next to the expand/collapse call, so every change is saved at once.

Order matters. I restore the state with setChecked before making the connection, so construction neither writes the value back nor expands a tree that is probably still empty. That leaves open whether the stored checked state actually expands the tree once it is filled. That code path still needs a look. A test should check that a fresh user gets an unchecked box, and that toggling it, then creating a new frame, restores the checked state.